Several source files have lines that run past the project's line-length limit, and one file has its Qt includes out of alphabetical order. This makes the code inconsistent with the formatter's output and noisy to review. The Tahoma substitution call in installFontSubstitutions is one of these long lines. The code should be reformatted to match the formatter, with no change in behaviour.

In installFontSubstitutions, the QFont::insertSubstitutions call for "Tahoma" passes its fallback list inline as DejaVu Sans, Liberation Sans and WenQuanYi Micro Hei. The list is aligned under the opening brace, so the first line runs well past the column limit that the other calls in the function respect. The Arial, MS Sans Serif and SimSun calls reuse named lists like sans and cjkSerif and stay short. I could pull this list into a named variable too, but that goes beyond formatting. Breaking the call after the family name and indenting the braced list under the first argument keeps the same three families in the same order. It also matches how a formatter wraps such a call.

The same reflow is needed elsewhere. That covers long QStringLiteral chains in tests and the benchmark, the QMessageBox constructions, and the makeLabel calls. The QCheckBox and QListWidget includes also move into sorted position. Nothing semantic changes, so the existing tests that compile and run these paths cover it. A format check in CI would keep the code this way.